The remote-ops layer can still be compiled without SFTP support. In that build, a request to open an SFTP connection fails at runtime with "SFTP is not built into this library". SFTP should always be part of the library, so every build supports it and an SFTP open never hits that failure. The build variant without SFTP should go away.

Right now `TARNHOLM_HAVE_SFTP` gates several things. It decides whether `SftpSession.h` is included at all. It switches `SftpSessionCloser` between calling `SftpClose` and doing nothing. It picks which form of the `DISPATCH` macro is used: one form checks `c.sftp` before `c.ftp`, the other only looks at `ftp`. It also controls the SFTP branch of `RemoteOpen`, which either opens a session and resolves "." through `SftpRealPath`, or sets the error "SFTP is not built into this library". Carrying two builds means the no-SFTP path has to keep compiling and keep being tested, and for little gain, since SFTP is meant to be a standard feature. I drop every conditional and keep only the SFTP-enabled code. I don't replace the flag with a runtime check, because a runtime switch would keep the same split alive in a new form.

With the guards gone, the SFTP branch of `RemoteOpen` still returns nullptr when the open or the realpath call fails. On success it still makes sure the directory ends with '/'. Outside this file, the build system probably still defines or probes for `TARNHOLM_HAVE_SFTP` and may build `SftpSession` only when that is set. I need to update it to always compile and link SFTP, and I should search for other uses of the macro, including in `RemoteOps.h`. Tests should cover two things. First, an SFTP open against a test server returns a connection whose directory ends in '/'. Second, a failed SFTP open returns nullptr with an error message that comes from the session layer, not the old "not built" message.